A long paged report PDF, such as one with 2000 rows, puts the header row on its pages, but a reader cannot tell which page they are on or how many pages there are. Every page, the last one included, should show "Strona N z M" so printed sheets can be ordered and checked for gaps.

The existing test for the 2000-row PDF splits the text into pages and checks that there are more than 30 of them. It checks that each page except the last holds the "Od dnia" header. Nothing checks a page number. Readers of a long printout want the position and the total on each sheet. The total is only known after the whole report has been laid out, so the footer has to be filled in after pagination, not while each page is produced. Writing a running number alone would be easier, but it would not tell the reader whether sheets are missing.

The test should go over every page, including the last, which has no header check. For page N it should find exactly one occurrence of "Strona N z M", where M is the number of pages taken from the PDF. Counting exactly one also catches a footer drawn twice. A matching check that a one-page report reads "Strona 1 z 1" probably belongs with the template report tests.